Printing a board never works today: the print command always reports "プリンタが見つかりません。" because no printer or print dialog is offered. Users need to be able to print a board, or the part they have selected, through a print dialog whenever a printer is available.

Right now PrintBoard shows its progress title, resets the progress, and then unconditionally shows the "printer not found" error. The header comment says the print dialog comes with the media module, which now provides a print device, and the panels offer a printer dialog. So the fix is to look for the print device and, if there is one, open the dialog on the right part. I keep the error message for the case where PrintDevice() gives nothing, and also when BoardRoot is missing, because there is nothing to print then.

For the target part I use SelectedPart(), but only if BoardRoot->Contains it. Otherwise I fall back to the root, so a stale or foreign selection never reaches the dialog. The dialog is modal and runs on the stack. A test should check three things: the error shows when there is no device, a selected part inside the board is passed through, and a part outside the board falls back to the root.